When the hum tracker first finds hum, its slow per-harmonic estimates still move at their usual cautious pace. It therefore takes a long time to settle on the hum it has just found. For a short time after lock, those estimates should follow much faster, then return to the normal pace. Cancellation would become effective sooner without losing long-term steadiness.

In slowTick, each harmonic's pace is t.kSlow times the cube of its steadiness r. That pace is the same whether hum was found a moment ago or long ago. Right after locking, the slow estimates start from wherever they were and creep towards the real hum at that cautious rate. I want a brief quick phase instead. I keep a count, lockAge, of the slow ticks since t.locked became true. It goes up by one each tick, stops at quickTicks, and returns to zero whenever the lock is lost. While lockAge is below quickTicks, I scale kSlow by a factor kQuickPace. The r-cubed weighting stays, so unsteady lines still move little.

I update the counter after the lock decision in the same tick, so that a newly set lock starts counting and a drop clears it at once. clearFollower has to reset lockAge as well. humTrackerInit derives quickTicks from kQuickSeconds and clamps it at zero, which lets a zero duration turn the quick phase off. kQuickPace and kQuickSeconds still need defining. A test should check that the pace is faster only within quickTicks of a fresh lock, that it returns to normal after that, and that unlocking restarts the window.